When a value typed with a decimal point (such as "1.500" for k_mod) falls outside its field's range, the refusal message should read in one number form. It should quote the input exactly as typed and add the value it was read as in the comma form the range uses, for example „1.500“ (= 1,5). The user then sees how the program understood the input and why it was refused.

The refusal for typed text now quotes the input and gives the allowed range with a German decimal comma, such as "0,001 bis 1,100". When the input itself was typed with a point, the message probably shows only that point form next to the comma range. The reader cannot tell whether "1.500" was read as 1,5 or as 1500, and the sentence mixes two notations. I want to keep the quoted input untouched, since that is what the user typed. After it I add a parenthesised reading in comma form, "(= 1,5)", rather than rewriting the quote. Rewriting it would hide what was actually entered.

The test table is the place to pin this down, with one row per field kind. k_mod has three decimals. γ has two decimals and the unit °. N_d of the strut is a whole-kN field with a range of -9999 to 9999, so "12345.5" must show as "12345,5" against an integer range. The edge cases need their own rows. "-.5" has no leading digit and must still read as -0,5. "0.0001" has too many decimals, so it must get the "keine Zahl mit höchstens 3" refusal and not the range one. That row fixes the order of the two checks. The expected texts are excerpts, except for the full k_mod sentence, which also pins the closing "der bisherige Wert bleibt". The formatting code that builds these messages still needs a look to confirm where the comma rendering belongs.